While Velmora Helper applies a skin, the user gets little feedback. There is no progress indication, and a slow download cannot be stopped. The confirmation shows only the skin's name, not its colours, image or where it comes from. Every alert looks the same whether it reports success or trouble, so the console also prints failures to standard output. A second skin opened mid-apply is run straight after the first instead of being answered. A failed check is reported as "Could not apply skin". I want clear progress with a way to cancel the download, a richer confirmation, problems told apart from notices, and a polite busy answer.

Right now the delegate treats every alert the same. `finish` calls `showAlert(title, message)` whatever the status is. `readyCheck` uses the same call. The console front end prints everything to its out stream, so a failure lands on standard output next to success. `confirmApply` receives only the name. The front end therefore cannot show the accent, secondary and highlight colours, the image, or the source. When the worker starts, nothing on screen changes until the final alert. The only exception is the check path, which reports and terminates.

My plan is to give `showAlert` a kind, either notice or problem. `finish` derives the kind from the status: `kExitApplied` means notice, anything else means problem. The ready alert is a notice. The console front end can then route problems to its err stream. `confirmApply` will take the whole `SkinRequest` plus a source string and build a `ConfirmationDetails` from the colours. For the image I only pass a local path when `request.image.isLocalFile()`. A package's image is already on disk, but a link's image must not be fetched before the user agrees, so in that case the path stays empty. `readAndConfirm` gains a `source` callback so each flow can supply its own source: probably the image host for links and the file name for packages.

For progress, `startApplying` calls `ui_.applyStarted` with the name and an optional cancel callback. The worker posts `engineStarted` to the main thread before calling `applySkin`. Every path that ends the operation calls `applyEnded`: `finish`, the check branch and cancellation. Cancellation is an optional shared `DownloadCancel`. I wrap it in a `std::function<bool()>` only when one is given, so the package flow, which has no download, offers no cancel. A `DownloadCancelled` caught in the worker is not a failure. It posts `applyEnded`, clears `operationInFlight_` and terminates with `kExitCancelled`, and no alert appears because the user chose it. That catch must come before the `Failure` and `std::exception` handlers. Whether `DownloadCancelled` derives from either of those still needs a look.

The failure title is set once, up front. It is "Could not check skin" in check mode and "Could not apply skin" otherwise. This replaces repeating the apply title in each catch, which lied about checks.

For events arriving mid-apply, `deliverHeldEvents` currently calls `open` unconditionally. Since only one worker is allowed per run, taking up a second request is wrong. Dropping it silently would leave the user wondering. So while `operationInFlight_` is set, each held event gets the busy alert, shown through `inAlert` so that alert nesting is respected. The busy text itself belongs in a shared helper that both front ends use. I also make the ready-check delay a parameter that defaults to 800 ms, so the console can pass zero, since no open event ever arrives there. Tests can use it too.

The header comments and the `ExitStatus` docs need updating: failed checks and busy count as failed, and a cancelled download counts as cancelled. The console needs a destructor, and the `mebibytes` formatting probably moves into shared transfer-text code for the progress display. Tests should pin down several things:
- the alert kind chosen per status;
- problems going to stderr on the console;
- the busy alert for an event delivered during an apply, with no second engine run;
- cancellation yielding status 3 with no alert;
- the check-mode failure title;
- the confirmation carrying the colours and a local image path only for file URLs.